The transport bar puts the playback buttons and the volume slider on one cramped horizontal row, and the slider has no visible label, so its purpose is only discoverable through the tooltip. Show the volume control on its own row beneath the buttons, with a visible "Volume" label.

Right now make_transport creates a single QHBoxLayout on the row widget with zero margins. The add_button lambda puts the transport buttons into it, including Stop and Next, and the volume_ slider follows in the same row. The slider's only hint is setToolTip(tr("Volume")), so nothing on screen names it. The simplest fix is to keep the existing layout variable and its add_button usage as they are, but make the row's top-level layout a QVBoxLayout with zero margins. The original horizontal layout becomes the first child of that vertical layout. After the buttons, I reassign layout to a fresh QHBoxLayout added as a second child and put a translated QLabel ahead of the slider. That way the lambda, which captures layout by reference, and the rest of the slider setup need no changes.

I'll keep the tooltip; it's harmless. The margins now live on the outer vertical layout; nested layouts added with addLayout probably don't add any of their own, but that needs a visual check. A test should check that the transport widget has two horizontal sub-layouts, that the buttons sit in the first, and that the second contains a "Volume" label followed by volume_.